Today the ksql and kco tool runs put the user's password on their command lines through a "-pw" option. The trace only avoids showing it by masking it separately. The password is also always kept, scrambled, in the "Settings" section of the settings file. I want the tools to receive the password without it ever appearing on a command line, so the traced command can be exactly the one that runs. Where the desktop session offers a Secret Service, the password should live there rather than in the settings file. Templates users already saved with "-pw %s" must keep working.

The built-in templates kDefaultKsqlFmt, kDefaultKcoFmt and kDefaultKcoFmtWithPackage each carry "-pw %s". RunKco, RunOnce in the ksql code and CheckOutLatestTargetVersion in the dialog fill the template twice. The first fill builds the real command. The second puts kMaskedPassword in the password slot, and that copy is the one traced. This keeps two strings in step. The password still travels in argv.

I'll drop "-pw %s" from those three defaults and pass the password through the child's environment instead. A scoped variable, ChildVariableScope with kToolPasswordVariable, is set around the launch. This needs one fill only, and the trace can print the command as it is. A masking scheme for the argument list is the other path the code suggests, but it leaves the value in argv, so it does not meet the need. Saved templates are the awkward case, because users may have stored the older form. A helper, FillToolCommand, takes the index of the password value. A companion, WithoutPasswordOption, removes the "-pw" option together with its placeholder, quoted or not, and any extra space before it. It leaves "-upw %s", "-pw=%s", "%%" and an index beyond the last placeholder alone. ksql's password is at index 2, kco's at 6. The default ksv template still has "-pw %s", and that still needs a look.

For storage, a password store can be installed at startup when the keychain build option is on and a Secret Service is available. The LoadSettings and save comments in this header need to say what happens in that case. A password held by the store wins over the unscrambled stored one. When the store takes the password, the settings file gets an empty value.

Tests should pin down several things. The kco argument list has no "-pw" and is two entries shorter, 20 without a package and 22 with one, with "-p" at index 20. The probe receives "Secr3t!" through its environment. The trace contains " -usr jdoe -o <log>" and never the secret. A table should cover WithoutPasswordOption. While I'm in the ksql code, the statement file should be created with mode 0600 instead of 0666, since it names the user's projects.